When the main window sits at or near the top-left corner of the screen, the report-printing dialog and the help window open offset from it by 20 points. That can push their title bars and first controls past the screen edge, where the user cannot grab or use them. Both windows should keep their usual offset from the main window but stay on the visible screen area. Separately, the report dialog's two pictures should be loaded when the dialog is first shown, not when the program starts.

Today TPrntRpt1::FormCreate calls move(Corvel1->x() + 20, Corvel1->y() - 20). THelpWin1::FormShow calls move(Corvel1->x() - 20, Corvel1->y() - 20). Neither looks at the screen, so a main window at y = 0 puts the dialog's frame 20 points above the top. The help window also lands 20 points left of x = 0. I don't want to clamp inside each dialog. I'll send both through a shared helper, MoveOnScreen in ScreenPlacement.h, which takes the widget and the wanted point and keeps the top-left inside the screen's available geometry. I still need to check that it clamps the frame geometry, not the client position, because the title bar is what must stay visible. Written as a point, the offsets become pos() + QPoint(20, -20) for the report dialog and pos() - QPoint(20, 20) for help.

The constructor sets Image1 and Image2 eagerly. Since the dialog is probably built at startup, that work happens before anyone opens it. I'll move the two setPixmap calls into showEvent and guard them with Image1->pixmap().isNull() so they run only on the first show.

For tests, topicChoice now moves Corvel1 to (100, 100) first, so its existing expectations don't depend on where the main window happens to be. A new staysOnScreen test places Corvel1 at (0, 0), clicks THelpBtn, and checks that HelpWin1's frameGeometry().topLeft() lies inside its screen's availableGeometry().